The camera tool interface can only be used from the GUI thread, and it offers no way to read an enumeration parameter's current value as text. That blocks a command-line front end, which must apply settings given as TOOL.PARAMETER=VALUE and stream or record from a script. The header should state a contract such a front end can rely on: calls from any thread, when a written value takes effect, how parameter names are spelled, which info fields are defaults, and that a refused write leaves the current value unchanged. Read-only queries should also work through a const tool.

The header today describes a tool as a set of tunable parameters handed out as shared handles. It says the program calls a tool from the GUI thread only and that a tool need not be thread-safe. All the getters are non-const. There are two current-value getters, one for bool and one for int, so an enumeration's selected option cannot be read back. EnumParameterInfo keeps its option texts in a field called options. The info structs carry a value field, but nothing says whether that is the current value or the default. The region-of-interest tool is called Roi, and the type codes exist only as int constants inside BasicParameterInfo.

The new command-line tool is what forces the change. It applies settings from parsed arguments, and its usage text lists tools as lower-case names joined by "_". It probably touches tools from threads other than a GUI thread. It also needs to read back an enum's current text when it checks what a camera runs with. A GUI-only contract makes any such caller wrong by definition. So I rewrite the header comment. Every operation may be called from any thread. A value set is in force from the camera's next slice of stream on. Parameter names are lower-case words joined by "_". I also fold the old failure rule into the getter and setter comments: a refusal covers an unknown name, a type mismatch, a value out of range, or a combination the sensor cannot take, and the value in force is then unchanged. I do not know that every real implementation already meets the threading promise. Each one still needs a look.

I add getStringParameter for enum text. It returns false for an unknown name. I considered reusing getIntParameter with an option index, but that would tie callers to the order of the options list. Text is what the command line takes in and prints out. Every getter, old and new, becomes const, so that inspection works through a const tool. I rename options to values and note that the first entry is the default. I mark IntParameterInfo::value and BoolParameterInfo::value as defaults too, because that field does not describe the value in force.

I add a ParameterType enum with Int, Float, Bool, String and Enum. That gives code 3 a name as text. BasicParameterInfo::type stays an int, though, and the kInt, kFloat, kBool and kEnum constants are now defined from the enum. Existing switch statements over type keep compiling, and code 3 still has no editor. Changing type to the enum would touch every switch for little gain. I rename Roi to RegionOfInterest and keep the underlying value 6, so only callers that spell the name need edits. The string-literal overload of setParameter stays. Without it a literal would pick the bool overload.

Every implementer has to follow. The demo tool and the test fake both gain const on their getters, switch from options to values, and get a getStringParameter that returns false. In the fake, fetch becomes const but hands its callback a non-const Param&, so the params map has to become mutable. The real camera implementations need the same changes, plus an actual string getter. Any use of the Roi name elsewhere needs updating as well.

Tests should pin down a few things. getStringParameter returns false and leaves its output untouched for an unknown name. A refused setParameter, like the fake's refuseInt hook, leaves the current value unchanged. A string literal goes to the string overload and not the bool one. The enum info lists values in order, with the first as the default. Code 3 must still have no editor, so where parameter editors are built from these types, a check for that belongs there.